A loaded VB6 code module holds every one of its lines as 16-bit characters in its own buffer, and it does so even though the file's bytes are also kept in memory. Nearly all VB6 code is characters below U+0100, so a module in memory costs roughly twice its file or more. With many modules open this adds up. I want a loaded module to take little more memory than its file. Reading and editing lines must stay as direct as they are now, and lines that contain wider characters must still be kept exactly.

Right now LineStore keeps one realloc'd char16_t buffer, chars_, along with used_, capacity_ and dead_. Each line is a Span of offset and length inside that buffer, and the spans sit in a gap buffer. operator[] hands back a TextView that points straight into chars_. VisibleCode reserves a character for every byte of the file from codeBegin on and then decodes each line into that buffer. The ModuleFile already holds the raw bytes as a std::string. So the code is stored twice, once as bytes and once as twice as many bytes. The same waste applies to text that add-ins edit in, which is almost entirely below U+0100 and still lands in the wide buffer.

My plan is to let a Span name the place its characters come from. There are three sources. kOrigin is the file's own bytes, shared through a shared_ptr<const std::string> so nothing is copied. kBytes is an owned byte buffer for narrow text added later. kWide is an owned char16_t buffer for lines that have anything above 0xFF. I'll use a templated Buffer<Unit> carrying data, used, capacity and dead, so that ReserveIn and Compact work the same way on both owned buffers. Each buffer tracks its own dead count and compacts separately. Origin bytes are never written, so they are never compacted and never counted as dead. An alternative is one byte buffer plus escapes for wide characters, but that would make indexing harder. Keeping whole lines in separate buffers is simpler. FitsInBytes ORs every unit together with no early exit so the loop can vectorize.

The cost shows up in the interface. A byte line can't be returned as a TextView into storage without widening it first, so operator[] becomes Line(index, scratch). That call returns a direct view for wide lines and widens into scratch for everything else. I'm also adding AppendLine for callers that build text, such as Join. Join has to total up its lengths from SpanAt and never touch views. Every caller of operator[] needs updating. The parser side gets a LineAt overload that takes a scratch string, so it can run on either a std::vector<Text> or a LineStore. The other callers still need checking one by one, because a view from Line is only valid until that scratch is changed again. Code that holds two lines at the same moment needs two scratches.

VisibleCode builds the store from the shared bytes. It reserves spans based on the count of '\n' characters. Lines for which DecodesByteForByte is true are added with PushBackOrigin using the line's offset and length, and only the rest are decoded. Reserve now takes only a line count. ModuleFile::bytes turns into a shared_ptr, and every place that uses it has to be moved over. Since the store now has members that manage themselves, the hand-written destructor goes away, and the move operations switch to moving each buffer and resetting the gap.

There are edge cases. Span offsets are uint32, and I'm taking bits from length for the source tag, so both PushBackOrigin and ReserveFor throw length_error when a line reaches 1<<30. PushBackOrigin also throws when an offset doesn't fit in 32 bits. Replace has to add dead length only for kWide and kBytes spans. Empty lines keep length 0 and Compact skips them. Assign clears origin_ as well, because the new text has no connection to the file. Reserving before MoveGap in PushBack keeps things unchanged if the allocation throws.

Tests should check the following. A module that is all ASCII or Latin-1 creates no owned buffers and round-trips exactly. A line containing a character above U+00FF goes in kWide and reads back unchanged. A mix of line kinds joins correctly with CrLf between them. Repeated Replace calls compact each buffer independently and don't corrupt origin spans. A move leaves the source store empty. Line with a shared scratch gives back the correct text on every call.